The table generator fits the network to the model targets, and that fit always includes the eighteen required answers and the order, growth and floor rules. Nobody can see what those constraints cost: how much closer to the model the network would get without them. I want the generator to also be able to produce, from the same seed and samples, a fit without the answers, or without the answers and the rules. It should write that as a weights file that `simulate --weights` can load, and report what the answers and rules would come out as. This is for measurement only and is never shipped.

Right now main takes exactly one argument, the output .cpp. It draws the samples, normalises their weights, and calls fit_weights(samples, random). That always pulls the eighteen answers into their bands and keeps order, growth and floors as penalty terms. Then place_answers moves the output weights until the answers are exact. There is no way to leave any of that out, so the price the shipped tables pay for those constraints cannot be seen. The fitting side now has a fit_terms parameter with answers_and_rules, rules_only and model_only, defaulting to the shipped behaviour. The generator just has to expose it.

I'll add a second form, `--without-answers WEIGHTS.bin` or `--without-rules WEIGHTS.bin`, and accept it only when argc is 3 and argv[1] is one of those two strings. Any other argument count except 2 still prints usage, and the usage text now lists both forms. The measurement branch has to go after the sample weights are normalised, so it fits exactly the same targets. It also has to go before place_answers: placing answers exactly is the thing being measured away, so the free fit must not be placed. --without-answers maps to rules_only and --without-rules maps to model_only. In the rules_only case order, growth and floors stay as penalties but are not placed exactly.

For output I won't emit a .cpp, because this is never shipped. It should be a weights.bin the program can load directly. I'll reuse write_weights from ann/ann_files.h after use_weights(free), in a small helper that opens the file "wb". It returns false if the open fails, if the write fails, or if fclose fails. I check both the write result and fclose rather than only one of them, so a short write is not missed. After use_weights I also print report_fit(histories), the eighteen decoded intervals via ann_interval, and whether order on the dense grid, growth and floors are kept or broken. That way the cost shows up as numbers without running anything else.

The normal path is unchanged: argc 2 with a path still produces the same file, so `make check-tables` should stay stable. That relies on fit_weights' defaults (answers_and_rules, 6000 iterations) matching the old hard-coded values, which is worth confirming. To test, run both flags on one build. Each should write a file that `simulate --weights` accepts. The plain form should still give a byte-identical builtin_tables.cpp. A wrong flag before a path should return 2.